The tool that dumps the main window's frames, tooltips and menus to JSON reaches into testing-only helpers (a separate application testing header, a tooltip inspector class, a testing-namespace window lookup) and opens the main window through a generic call. It also installs only Qt's Chinese translation before the first window, so its output can differ from what the real program shows, since style, colours and font are not set up the same way. The dump should open the window and prepare the platform exactly as the program does, so the recorded tables match real behaviour.

Right now the dumper opens the main window with OpenWindow(WindowDefinition::MainWindow, false). It then fetches it through velquist::testing::OpenedWindow, which comes from application_testing.h. Tooltips go through TooltipInspector: it gets a TooltipHost pointer and asks ToolLines(*host, control) for every control. Before any window exists, main calls only InstallQtChineseTranslation. Each frame record also carries a separate minimiseBox field. So the tool depends on scaffolding that mirrors internals, and its setup is only part of what the program does at startup.

I want the dumper to follow the same path the program takes. For startup, that means calling the program's own PreparePlatform, which probably installs style, palette, the Qt translation and the font before the first window. For opening, it means OpenMainWindow rather than the generic opener with a false argument. The window lookup then becomes velquist::OpenedWindow, and the application_testing.h include goes away. I prefer this to keeping the testing shims, because every shim is one more place where the dump can drift from what a user sees. For tooltips, the remaining testing helpers reduce to TooltipWindow() for the existence check and TooltipToolLines(control) for each control. That hides the host type from this file. For frames, I derive minimise_box from frame.flags.testFlag(Qt::WindowMinimizeButtonHint), which reports the actual window flag rather than a separately kept boolean that could disagree with it.

Some details need care. The failure messages stay as they are, so a missing tooltip window or a window that isn't a MainWindow still aborts. Because PreparePlatform probably also installs the Qt translation, the later lookup of the qtbase_zh_CN.qm catalogue path should stay consistent with it. I need to confirm nothing installs that translator twice. I also need to check that the frame records other files produce now carry flags, and that OpenMainWindow, TooltipWindow, TooltipToolLines and the non-testing OpenedWindow all exist with these signatures.

A test should pin down that the JSON is unchanged where behaviour didn't change. The minimise_box values should match the real window flags. Tooltip lines for each control should be identical to what the inspector reported before. It should also confirm that fonts and palette-dependent measurements such as outer_size now reflect the fully prepared platform.